The host tests keep their own copy of where the editor draws: its size at scale 1 (1000 by 651) and the knob's square. They also build the non-finite test cases separately in the VST2 and VST3 editor tests. If the editor layout changes, these hard-coded numbers drift without warning. The tests should take the layout from one shared definition, and the two editor tests should share one set of non-finite values.

Today the EditorOnScreen namespace defines editorWidth, editorHeight, knobX, knobY and knobSize as constexpr literals. HostScreen uses them to size the X11HostWindow and to crop knobPixels(). Both editor tests compare the view's reported size against them. Those numbers copy where the editor puts things, so a change to the editor's layout would break the tests for the wrong reason, or the tests would quietly watch the wrong pixels. I am moving the numbers into an EditorLayout header. This header only includes it and qualifies every use as EditorLayout::…. I am not re-exporting the old names, so that every call site shows where its number comes from.

The callers have to change with it. The VST2 and VST3 tests now write EditorLayout::editorWidth and EditorLayout::editorHeight in their size assertions. Each test also drops its local NonFiniteCase struct and its PrintTo in favour of a shared NonFiniteCase<Route> template from NonFiniteValues.h, unpacked as a route and a value. The values are probably stored as double, so the VST2 test needs a static_cast<float>. I still need to check that this cast keeps each NaN a NaN and each infinity infinite, sign included. The parameterised test names should also still read clearly. The knob-pixel comparisons themselves are not touched.